The keypad's button event codes (space, next candidate, enter, backspace, case, mode, symbols, punctuation, options) are retyped as bare numbers in several places: the test input harness, the typing plan, the fault tests and the soak test. If one copy drifts from the real keypad, taps silently go to the wrong button. These codes should be defined once and shared.

Today the test input harness keeps its own kSpaceKey = 10 and kNextCandidateKey = 16 and uses them in TypeWord: it taps space when the wanted word is already selected, and otherwise taps next-candidate to page forward until the word shows up. The typing plan keeps a private kEvent* table, the fault tests declare kSymbols = 13 and kNext = 16 (and a local kMode = 15 and kPunctuation = 1 in one test), and the soak test declares kOptionsEvent = 301. Nothing ties these copies to one another or to the keypad itself.

I'm adding a keypad/ButtonEvents.h header that names each code, and I'm pointing every user at it. The popup-symbol helpers move from SymbolPopupWnd.h into the keypad namespace along with it. That is better than making one test file the owner, because the typist and the runtime need the same names too. In the harness, the only change is to include the header, drop kSpaceKey and kNextCandidateKey, and tap keypad::kSpace and keypad::kNextCandidate. The paging behaviour stays as it is. The existing tests are enough coverage: TypeWord must still land on words that sit off the first page, and there is a typist-versus-window check that pins PopupSymbols to kPopupSymbols.